Saving a reminder text (level, term, text) overwrites every field with the dialog's copy. When another workstation changed the same row while the dialog was open, its edits are silently lost. The save should keep the other workstation's changes to fields this user left alone. When both changed the same field to different values, it should refuse the save and name the conflicting fields.

Today UpdateReminderText builds a single "update Richiami set NRIC=…,TERMINE=…,TESTO=… where RIF=…" and passes it to WriteRows. It has no idea what the dialog originally read, so it cannot tell a field the user edited from one that was only carried along. I already have UpdateChangedColumns, which compares read against now and locks the row with "for update". It writes only the columns that changed and reports Clashed with labels when the stored value matches neither the read value nor the new one. So I am changing the declaration to take the row as read, the edited row, and a clashes vector. A small helper maps NRIC, TERMINE and TESTO to the dialog's labels. The RIF comes from read. Every caller, including the existing round-trip test, has to pass both rows.

UpdateChangedColumns currently returns early on Gone or Clashed inside a CSqlTransaction without an explicit rollback. I want to move its body into RunInTransaction, so that a clash or a missing row rolls back. A commit that fails after the write must report Failed. Clashes should be reported only on Clashed. Tests should cover four cases: another user's term change survives the user's own text edit; both changing the text gives Clashed with "Testo richiamo" and writes nothing; both setting the same level succeeds; and two clashing fields are both named.